The C++ sources do not follow one layout. Some function definitions open their brace on the signature line and others on a line of their own. Short bodies are sometimes squeezed onto one line. Case labels are indented inside some switches. Trailing comments line up with varying gaps. Even files in the same namespace disagree.

I want one consistent layout across the whole code base, with no change in behaviour. Running the project's formatter should then produce nothing to fix. Without this, every touch to a file mixes unrelated whitespace into real changes, which makes review and blame harder.

Right now this thread's code uses the compact style. The constructor's brace sits after the initializer list. The destructor is a single line calling `Stop()`. `Stop`, `Run`, `Finish`, `HandBack`, `DoWrite` and `DoRead` all open their braces on the signature line. In `Run`, the choice between `DoWrite()` and `DoRead()` is written as an `if` and `else` packed onto two lines. In `Finish`, the four `TransferStatus` case labels are indented one level inside the `switch`. Meanwhile `StartWorkerThread` in the shared state file, `TableRowOfPreset` and the `PresetTable` constructor already put the function brace on its own line. So the project has been written in two styles side by side.

There is no bug in how any of this runs. The need is consistency. I'm settling on one rule set: function bodies outside a class always open on a new line, even when they are one statement long. Control-flow braces stay on the same line, as the `while` and `if` blocks here already do. Case labels sit at the level of the `switch`. A simple `if`/`else` gets each branch on its own line. Trailing comments keep at least two spaces before the `//` and line up within a block. Lines that fit the column limit are joined, like the `PresetTable` initializer list. Lines that don't are broken, like the long loop body in the header check tool's `main`.

I could hand-convert the few next-line definitions back to the compact style instead. That would fight the direction newer code already takes, and it would have to be re-enforced by hand forever. Applying the formatter across every source file in one pass is the better choice. It keeps the layout mechanical and gives a single whitespace-only change that can be skipped in blame, rather than drift spread through later work. Hunks from many unrelated files, the serial threads, the error store, the loader and the preview constants, belong in that same pass.

The main risk is meaning shifting under reformatting. Splitting the `if (request == 1)` / `else` onto separate lines must leave the `else` bound to that inner `if`, still inside the braced block guarded by `request == 1 || request == 2`. The outer `else { break; }` must keep its pairing too. In the `switch` of `Finish`, only the label indentation moves, and each `break` stays where it is. The comment realignments in the enum and the `Reply` struct must not move any comment to a different member. I'll also check that no macro or string literal gets rewrapped, and that no line-continuation is disturbed.

There is nothing behavioural to test. What should hold is that the project builds without new warnings and the existing tests pass unchanged. Re-running the formatter over the tree should then produce no further differences. If the project has, or gains, a format check in its build or review flow, that check is what keeps this rule set in place from here on.